Little-endian loads and stores are done in several different ways across the code. There are global StoreLE16/LoadLE16-style helpers, hand-built byte shifts in the text file code, and test code that calls the globals. Move everything onto the platform byte-order helpers so the packet code, text files and tests share one implementation.

Right now the login test builds its oversized packet by calling StoreLE16 to write the CS_LOBBY_CLIENT_LOGIN signal and then the twenty UTF-16 units of u"abcdefghijklmnopqrst". It gets that helper implicitly through the server fixture. The packet reader and writer, OnRecvClientLogin and the unicode text file routines all do the same little-endian work, each with their own helper or open-coded shifts. The protocol sizes are also being moved into common/protocol.h, so this is a good point to settle on plat::StoreLe16/LoadLe16 and friends from platform/byteorder.h as the single home.

For this test, I include platform/byteorder.h directly and call plat::StoreLe16. That way it no longer depends on whatever the fixture header happens to pull in. The test's expectations must stay as they are. The name is still cut to u"abcdefghijklmnop" because the server forces the 17th unit to zero, and the log line is unchanged. If this test passes, that confirms the byte layout from plat::StoreLe16 matches the old helper.